The code that adds entries to the user's dictionary lists (per-profile lists and the electronic dictionary registration list) has its own private set of registry helpers. It also keeps its own copy of the DRT list key path and its own case-insensitive path comparison. Other parts of the project are moving to one shared registry layer and one shared set of key names. This file should use that shared layer too, so every component reads and writes the same keys the same way. What gets written, and where, must not change.

Right now this file pulls CreateKey, ReadDword, ReadText, WriteDword, WriteText and ValueExists from the profile-local registry_access header. ProfileNames opens or creates the per-version profile key. It reads Number and the File0…FileN names, and when none are found it writes Number = 1 and File0 = "Default". AppendEntry walks the element names and returns true if an element before the first free one already holds the entry. Otherwise it writes the entry into the first element that does not exist yet, and it returns false when the list is full. AddElectronicDictionary opens a key named by a file-local constant, kDrtListKey ("Software\\Orvane\\VELM\\DRT\\1.0"). It skips paths already listed and then appends File, Title and Type at index Count before bumping Count. A local SameText wraps CompareStringOrdinal with ignore-case set.

The problem is duplication, not wrong behaviour. The same helpers, the same DRT path and the same comparison exist in several places. The storage code that loads these DRT lists is itself moving to the shared velm registry functions and shared key names. If this writer keeps its own copies, the reader and writer can drift apart without anyone noticing. So I'm switching this file to the shared velm registry functions (create_key, read_dword, read_text, value_exists, write_dword, write_text). I'm also taking the DRT path from the shared key table and the comparison from velm's text_compare. The local constant and SameText go away.

The shared create_key takes an explicit access mask, where the old CreateKey did not. All three call sites here read values, probe for them and write them, so the key needs at least read and set-value rights. I'll pass KEY_ALL_ACCESS. I still need to check what access the old helper actually asked for, so that I'm not quietly widening or narrowing it in a way that matters under a restricted token. I'm deliberately not switching to the RAII registry_access wrapper used elsewhere. It throws on failure, and these functions report failure through bool and optional return values, which callers probably rely on.

Two things must stay exactly as they are. First, the shared DRT key constant has to name the same path as kDrtListKey, or registrations would silently land under a different key. Second, the shared case-insensitive comparison must still be ordinal and ignore case the way CompareStringOrdinal with TRUE does. A locale-aware comparison could treat some paths as duplicates that were not duplicates before, or the reverse. The buffer sizes stay as they are: 261 characters for profile and file names, and kEntryBufferChars (520) for list entries. The index arithmetic also stays, with Count defaulting to 0 when missing and the new entry written at index Count.

A few edge cases need to survive the switch. A version with no profiles still gets the "Default" profile written. Any failure to write Number or File0 still makes ProfileNames return nullopt. An entry already present in any element before the first free one, compared case-insensitively, still counts as success without a write. A full list still returns false. A failed open of any profile's list key still aborts AddToEveryProfile. I should also check that the value names written here (Count, File, Title, Type) are the ones the shared names used by the DRT loader resolve to. Probably they are, but that is the point of sharing them.

Tests should run against a scratch HKCU subtree. They should pin down that AddElectronicDictionary writes under the same path as before. It should append at the old Count and increment it, and leave the list untouched when the same path is given in different case. The loading side should also be able to read back what was written. For the profile lists, tests should cover default-profile creation on an empty key, filling the first free element, treating a case-variant of an existing entry as already present, and false on a full list.